When the inputs go far beyond any real contract, the Black-Scholes family of pricers can produce a value or greek outside the single-precision range. An example is a negative rate over a long term, where the discounting overflows. The infinity or NaN is then written straight into the series. Instead, no output of that option should be overwritten, and the caller should get a pricing error that names the strike and says whether it is the call or the put.

Today PriceOne assigns series.Theo(s, k) from FloorTheo and then calls WriteGreeks to store delta, gamma, vega and decay, with no check at any point. FloorTheo only replaces values below 0.01 with zero, so an overflowed theo passes through it unchanged. Take a future near the top of the float range with a negative rate over years: S * e.Dc can exceed the largest single, and infinity lands in the series. A greek can overflow the same way. Callers then read garbage instead of hearing about a problem.

I will turn WriteGreeks into WriteOutputs, which takes the theo as well and calls detail::RequireFiniteOutputs before storing anything. That function throws PricingError naming the strike and call or put. Checking inside PriceOne after storing, or validating only theo, would either leave half-written outputs or miss an overflowing greek. A single check-then-write point keeps the option's previous contents intact. Both the call and put branches route through it. The Whaley pricer gets the same helper, with its control flow reshaped so the greeks are no longer written early. The test should seed Theo(1,1) with a sentinel and use a 3e38 future with a negative rate over 3650 days. It should then expect a PricingError mentioning "strike 1 (call)", with the sentinel untouched and the delta, vega and decay still finite.